The exported SetPacketHead and GetPacketHead entry points each carry their own copy of the packet-head copying logic. The exported functions should instead call a single shared codec in the vantrel namespace, so there is one tested place where the C-style head handling lives.

Right now SetPacketHead builds a vantrel::PacketHead by hand. It copies four type characters, dereferences number and length, calls EncodePacketHead and returns 0. GetPacketHead does the reverse through DecodePacketHead. Both use a hard-coded 4 in the loop. This marshalling belongs next to EncodePacketHead and DecodePacketHead rather than in the extern "C" layer. There it can be unit-tested without going through the exported API, and the loop bound can follow head.type.size() instead of a literal.

I'll move the bodies into WritePacketHead and ReadPacketHead in the vantrel namespace. They keep the exact exported signatures: the type is four characters with no terminator, and both return 0. The exported functions then become one-line forwards. I won't add validation there. DecodePacketHead validates nothing, and the exported behaviour should stay as it is. A test should round-trip a type, a number and a length, including a negative length, through Write and Read. It should also check that only four type bytes are touched and that both functions return 0.